Panes and the drive bar do not keep up with volumes coming and going. A pane that has shown My Computer since it opened was never given anything to watch, so a newly mounted stick does not appear in it. Worse, a pane showing a folder on a volume that is lazily unmounted while some program still has it open keeps listing the old contents as if nothing had happened. My Computer and the drive bar should follow the mount table without being asked. A pane whose folder's volume is gone should show the usual "No such file or directory" message for that folder. A folder that is merely deleted and recreated under the same name must not be mistaken for a lost volume.

At present the drive bar learns about mounts by registering itself as a control watch with the change notifier and setting its watch folder to My Computer's parsing name. FolderChanged then rebuilds the buttons. A FolderBrowser hears about changes only through that same notifier, and only after someone registers it and sets its watch folder. A pane that simply starts on My Computer and is activated has never had that done, so mount changes reach nobody.

The removed-volume case has a different cause. After a lazy unmount (MNT_DETACH), the file system stays alive for as long as anyone holds it open. The watch on the folder itself may therefore never report anything. The only sign that the folder shown is gone is that its path no longer leads to it. That is why the pane needs to act on mount-table changes as well as on its own folder's watch.

My plan is to have both the drive bar and every FolderBrowser connect to GlobalMountWatcher's MountsChanged signal directly. The bar drops its notifier registration, its FolderChanged override and its destructor body, and rebuilds under GuardedCall when the signal fires. Asking each owner to register the bar and the browsers for My Computer would repeat the current gap: the whole point is that nobody should have to ask.

For a folder-system folder (kind File or Volume), the browser records a FolderIdentity when a listing begins: the st_dev and st_ino from stat. On a mount change it looks the path up again, probably off the GUI thread, since a stale mount can block. If the path no longer leads to a directory, or leads to a different folder, the browser sets folderGone_, clears the model and shows the listing error for ENOENT. The location stays where it is, so CurrentFolder still names the folder. folderGone_ is reset on Browse and Refresh.

There is a tricky edge. A folder removed and recreated by rename gets a new inode on the same device. The pane has already relisted it through its own watch. A later mount change must neither raise an error nor notify the pane again. So the identity must be kept current as the folder's watch relists it, or the comparison must not count a mere inode change as the volume going. I need to check which approach fits the Change path. Other things to confirm: an empty folder that disappears loses no rows, so the viewport still has to repaint to show the message, and Up or Backspace from a vanished folder should go to the nearest ancestor that still exists.

The tests need real mounts but must not leak them. Before any thread starts, the test binary unshares into a private mount namespace when running as root, and the mount tests skip otherwise. TestVolume mounts a small tmpfs under the device name /dev/kivro-test so it counts as a user volume. The tests check three things. A pane on My Computer and a drive bar both pick up the point and then drop it, while the pane stays on My Computer. Each combination of volume root or subfolder, with a plain or detached unmount (the detached one with a descriptor held open), shows the exact "Cannot read the folder" message with zero items. Calling TableChanged after a recreate leaves the listing, the error and the notification count as they were.